Stripping user information from a URL can change which server the URL points to. A valid URL whose host has an underscore (a container service name such as quillmere_gw), a non-ASCII name or an empty port, with an "@" later in its path, currently loses its real host and port. Credential-free URLs, cache keys and sign-in resources then name another origin. URLs that parse as URLs should keep the host they are requested from.

At present without_userinfo, through userinfo_span, finds the authority by hand: after "scheme:" and its slashes up to the first "/", "?" or "#". When that authority has no "@" and does not look like host[:port] (ASCII letters, digits, "-", ".", or a bracketed IPv6 literal), it assumes a later "@" may end user information containing a slash and drops everything up to the last "@" in the text. For "http://quillmere_gw:1980/@127.0.0.1:8300" that leaves "http://127.0.0.1:8300", a different origin from the one parse_url reads and the one that would be requested. The heuristic exists for refused text, such as a mistyped or invisible scheme, where hiding a password matters more than keeping the rest intact. It should not apply to a URL that does parse.

So I want parse_url to decide first. If it reads the text as a URL with an authority, only an "@" inside that authority, after "scheme://" and before the first "/", "?" or "#", ends user information. A later "@" belongs to the path, query or fragment whatever the host looks like. The old heuristic stays only for text parse_url refuses, and there it only withholds. Loosening is_host_and_port to accept "_" or non-ASCII would just move the boundary. The header comment for without_userinfo needs rewording to match, and the SplitUrl note should say the URL was already checked, so refused text is never requested. Tests should pin that shown_url keeps these URLs whole, that a password before the authority's "@" is still dropped, and that split_credentials preserves the scheme, host, port and path that parse_url reads.